In the main window, the difference navigation buttons, the block merge buttons, the "copy all left/right" buttons and undo do nothing. Every handler is an empty stub. Users can compare files but cannot jump between differences, copy a differing block across, replace one side with the other, or undo a merge. There are also no keyboard shortcuts for moving between differences. The wanted outcome is working First/Previous/Next/Last navigation bound to F7/F8 and Alt+arrow keys, with key hints in the tooltips. Merges should be undoable and should keep the grid position. Merging must not act on rows that are stale after an earlier merge.

Today every handler in this file is empty. `RowsFollowLines` simply returns true and `ChangeLinesAndRecompute` ignores its argument, so nothing the toolbar promises actually happens. The pure logic probably already lives in the merge and navigation helpers: finding diff rows, copying blocks, computing a scroll target, and restoring the grid after undo. My job is to wire those helpers to the form's state, which is `FDiffItems`, `FLeftLines`, `FRightLines`, `FUndoStack` and the `grdDiff` grid.

For navigation, each click first commits any open cell edit, then asks the helper for a row. It moves only when the row is positive. Next and Previous beep when there is nothing further, and First and Last quietly do nothing. `GoToDiffRow` lets the helper choose both the selected row and the top row from the row count, fixed rows and visible rows. It must set the selection before the top row so the grid does not scroll back.

The shortcuts are F8 and Alt+Down for next, F7 and Alt+Up for previous, and Alt+Home and Alt+End for first and last. They are window-context `QShortcut`s that call `click()` on the button. That way a disabled button ignores its keys just as it ignores clicks, and I don't need separate enable logic. Alt+Up and Alt+Down have one catch: they are the standard keys for opening a combo box list. So when the focus is inside a path box, I walk up from the focus widget to find that box and open its popup instead of navigating. The key texts are appended to each button's tooltip and status tip, and the undo button gets the `ActionUndo` shortcut the same way.

Merging is the tricky part, because the recompute after a merge is asynchronous. Until it hands back, the rows in `FDiffItems` describe the old line alignment. A second block copy read from those rows would copy the wrong lines or insert the same block twice. I track this with `FLinesMovedSinceRows`. When no recompute is running, the flag resets; then each change ORs in its own effect. `RowsFollowLines` is true unless a recompute is pending after a line move. Block copies beep when the rows are stale, and also in folder mode. They return silently when the selected row is outside `FDiffItems`. Otherwise they push an undo state, mark `UnsavedChanges`, copy, enable undo and recompute. The whole-file copies don't read the rows at all. They show an information message when the two sides are already identical, and otherwise assign one side to the other and set a status text. The app-starting pointer is set here, and the hand-back probably restores it; that still needs a check.

Undo pops the state only after committing an open edit, so an edit that was just written back and pushed is what gets undone first. An empty stack beeps. The grid position comes back straight away, clamped by `ComputeGridRestore` to the current row and column counts, and the recompute refills the rows later. `ActionUndoExecute` beeps in folder mode, and `btnUndoClick` triggers the action so that the button and the keyboard share one path.

Tests should cover these cases. Two quick merges must neither duplicate a block nor beep wrongly. `RowsFollowLines` must flip back once a recompute finishes. Alt+Down inside a focused combo must open its list rather than navigate. Next at the last diff must beep. After undo, the restored row, column and top row must stay within range even when the grid has shrunk.